The distance from the chosen centre to a row's coordinates is worked out in more than one place. The geo table model parses longitude and latitude text itself and calls the haversine formula directly. The table window's radius-search ordering needs the same per-row distance. There should be one shared routine for it, so that the displayed distance and the nearest-first order cannot drift apart.

Right now CGeoTableModel::Distance reads the GEO_LANGENGRAD and GEO_BREITENGRAD cells as UTF-8. It parses each one with TextNumbers::ParseNumber and returns NaN if either fails. Otherwise it calls GeoDistance::HaversineKm with the stored centre. The TableDistance namespace already sorts rows by distance in DistanceOrder, and code that arranges rows nearest first for a radius search probably needs the same calculation from raw cell text. That code may not have a model at hand. So I am putting the calculation in TableDistance as a free function, DistanceKm. It takes the two text views and the centre, which means it needs no CGeoTableModel. The model then forwards to it.

The body moves over unchanged. Unparsable coordinates must still give NaN, and the argument order to HaversineKm stays centre first, then row. The model no longer includes GeoDistance; TableDistance includes it and TextNumbers instead. The model probably still needs TextNumbers elsewhere, so I am keeping that include. A test should check that a row with a missing coordinate yields NaN, and that a radius search's ordered keys come out nearest first on both engines.